The demo data has no heads-up display or touch buttons of its own. In group 18, sprite reference 1 is just a copy of the hero sprite, so the side panel's health pips, the hero's portrait, the collect counter's coin and the speech panel's page arrow show hero frames or nothing useful. The corner touch buttons (sprite 112) have no entry at all. I want demo sprites that give each of these pieces a clear, correctly placed shape, including the buttons' pressed looks. Without them, the HUD and touch controls can't be checked by eye or by tests without the real assets.

Pack 18 is built from thirteen copies of heroSprite(). Entry 3 is already swapped for demoBackdropSprite(), and entry 1 is left as the hero. The panel asks sprite reference 1 for specific frames and animations: frames 29–31 for the pips, animations 45–47 for the portraits, animation 10 for the arrow, animation 0 and frame 18 for the coin. Those indices map onto whatever the hero sprite holds, or onto nothing. The buttons' sprite 112 is simply missing, so the corner panel has nothing to draw.

I'll add two builders beside demoTileSprite, each using the same Painter. For the HUD I start with 32 frames that each hold one module reference to a 1×1 size-only module. Any frame the HUD never names then exists and paints nothing, instead of being out of range. The take helper moves the painted frame into its slot and grows the vector when needed, which it is for the arrow at 43. I fill the animation table with 48 defaults that show frame 0 and then override the few the panel uses. That way any animation index up to 47 resolves to something harmless.

The pieces are placed where the panel expects them:
- The pips are 20×20 discs around their anchor, with half-discs filling the full and half states.
- The portrait is a 56×56 face right of and below its anchor, one variant per hero kind with a short blink.
- The page arrow is a triangle left of and above its anchor.
- The coin is a still frame plus four turning widths.
Frame 42 stays empty, because the in-game bar's plate is not drawn here.

The button sprite is given in view pixels, the way the engine turns it onto the canvas. Each button frame is pinned from (0, 0) with a size-only module and a rect of its full size, so the panel's image holds it whole. The sizes are 190 for the pad, 200 for the right corner, 100 for the action button and 83 for the partner button. The pressed looks are drawn where the panel places them, not around each frame's own origin:
- the pad's eight cells around the pad's centre;
- the two round buttons from the corner at (767, 446);
- the action button around its centre;
- the partner's pressed look, blink and carrying button from its top-left corner.

I could instead give every frame its own origin and move the placement into the panel code. I'd rather keep the demo data matching what the panel already does, so the paths under test are the real ones. All twenty button frames, 0 to 19, are filled, so a fixed vector of 20 is enough there.

Outside this file, the header needs declarations that document these frame contracts. Pack 18 needs entry 1 replaced with the encoded HUD sprite and the button sprite appended as entry 13. Per the header, the levels also load the HUD sprite into slot 0 for their counter's item, so animation 0 being the turning coin matters there too.

Tests should pin down the contracts the panel relies on:
- pip frames 29–31 span 20×20 around the anchor;
- animations 45–47 alternate a long open-eyed frame with a short blink;
- unused frames and animations draw nothing;
- the button frames' rects match their stated squares;
- the pressed looks land at the documented positions.